While the view is moving, the decision to draw a lower level rests on how long the last still frame of the shown level took. A single frame that is slow for an unrelated reason, such as a hiccup elsewhere on the system, is enough to push moving frames onto a coarser level. The level chosen for a movement then depends on noise and not on how fast the level really draws. The wanted outcome is that one stray slow frame does not count, so the fallback happens only when the level is actually too slow.

Right now `BildGemessen` stores each non-lower-level frame time in `m_volleZeit`. `Einstellen` compares that single value against `Zeitgrenze` to decide whether to fall back. When `m_zwischenanteil` is not yet set, it also divides `Zeitziel` by that value to pick the power-of-two share. `StufeSetzen` resets the value to zero when the level changes. So one outlier frame decides both whether to fall back and how far down to go.

I'll keep a small ring of the last three full-level times in `m_zeiten`, with a next-slot index, and have `LetzteVolleZeit` return the smallest nonzero entry. A zero slot means there is no measurement yet. Taking the minimum, rather than a mean or a median, fits the aim. A frame can be slowed by outside causes but is never sped up by them, so the least of a few times is the best guess at the level's real cost, and an average would still carry the outlier. If every slot is zero, the method returns zero, which stays under `Zeitgrenze` unless a test sets the limit to 0. That matches the old empty state. On a level change, every slot has to be cleared, because old times belong to the other level. Lower-level frames are still ignored.

The header changes `LetzteVolleZeit` from an inline accessor to an out-of-line method, so any callers keep the same name. A test should check that one slow frame between two fast ones does not trigger the lower level. It should check that three slow frames do. It should also check that switching the level discards earlier times.